When a page has body text standing between its header block and the note, or between the note and the footer block, the editor does not put that text back in the same place on save. It is gathered into the tail instead, so the page's layout changes. Text outside the blocks should stay exactly where it stood.

BuildPageFromFields puts the page together from PageBodyLead, PageHeaderBlock, the note between Markers::NoteIn and NoteOut, then PageFooterBlock and PageTail. Nothing sits between the header and the note, or between the note and the footer. So the reader has nowhere to put text found there, and it probably ends up in PageTail. That moves it below the footer on every save. The cleaner fix is to give each gap its own field in PageModel, PageAfterHeader and PageAfterNote, and write them in order. Widening PageTail or PageBodyLead would keep losing the text's position.

In the builder this only means adding the two fields to the concatenation, one after the header block and one after NoteOut. The reader must record where each block stood while blocks are cut out of the text. It has to handle a block that is missing or out of order, and it has to drop gaps that are only line breaks, since the builder joins blocks without them. Tests should round-trip pages with text in each gap, a page without a note, and a page with only blank lines between the blocks. The pages with text in each gap should come back unchanged.